The file's internal helpers are split across two anonymous-namespace blocks, with the public KeepDialogNormal wedged between them, so the file is harder to read. The internals should sit in one block, with the public entry points together after it. The frame-placing helper should also briefly say what it does. Behaviour must not change.

Right now the anonymous namespace closes after TDialogNormalKeeper. Then KeepDialogNormal is defined, and the namespace reopens just to hold DialogFramePlacingStart. That helper first deletes the first direct child found under TDialogFramePlacer::Name, if there is one, and then starts placement. The split has no purpose, and it hides where the private section ends. I will drop the close-and-reopen so the keeper and the placing helper share one anonymous namespace. I will define KeepDialogNormal after that block, next to PlaceDialogFrame, so the public functions read as one group. I could instead move DialogFramePlacingStart up into the first block, but that would leave KeepDialogNormal between internal code and PlaceDialogFrame, which is the same clutter.

I am also adding a one-line comment on DialogFramePlacingStart. It says the helper places the window by the rule at the requested size, and again once the window is framed. That intent is not obvious from its name. Nothing else changes. KeepDialogNormal still only creates a TDialogNormalKeeper, and names in an anonymous namespace stay visible later in the file, so linkage and lookup are the same. No new test is needed. The existing build and any dialog placement tests should behave exactly as before.